Embedded video streams in SWF files don't render at all today. A DefineVideoStream placed on the stage draws nothing, and its VideoFrame tags are ignored. Movies that rely on embedded video come out blank where the picture should be. The player should show the frame of the stream that matches the placement's ratio, sized to the stream's declared dimensions, with smoothing when the stream asks for it.

In this file, paint_shape and paint_bitmap cover the paintable characters. Bitmaps are drawn by setting a twenty-twips-per-pixel matrix, filling a rectangle with a surface pattern, and going through transformed_bitmap when the colour transform isn't the identity. A video character has nothing comparable, so the renderer has nothing to call. I'll add paint_video alongside paint_bitmap and follow the same pattern. It composes Matrix{20,0,0,20,0,0} with m, bails out if that is unusable or the stream's width or height is not positive, and fills a v.width by v.height rectangle. In mask mode it fills solid black without decoding anything. Otherwise it asks video_frame for the surface of frame `number`. If there is none, it clears the path and draws nothing.

The decoded picture's pixel size may differ from the declared stream size. I'll scale the pattern by w/width and h/height instead of assuming they match, and use PAD extend so edge pixels don't bleed. The filter follows v.smoothing, bilinear or nearest. Elsewhere the renderer has to dispatch VideoDefinition with the placement ratio as the frame number, and both bounds computations need the stream rectangle. Tests should check a missing frame paints nothing, mask mode gives a solid rectangle, and a picture whose size differs from the declared size still fills exactly the declared area.